The same "current steady-clock time in seconds as a double" helper is copied into many files: DeckLink SDI, NDI, display and slice output, test patterns, and several benchmarks. The copies could drift apart. The wanted outcome is one shared definition that every caller uses, with unchanged behaviour.

Right now DeckLinkSDIManager keeps a private steadySeconds() in its anonymous namespace. It converts std::chrono::steady_clock::now().time_since_epoch() to a double count of seconds. now() falls back to it when options_.clock is unset. The same body is repeated almost word for word in TestPatternImages, SliceOutputSink, DisplayOutputRenderer and NDIOutputManager, and in the benchmark mains. Nothing is wrong with any single copy. The risk is that one of them changes, say to a different clock, and the injected-clock defaults stop agreeing.

I'll move the helper into platform, next to SteadyClockTickSource, as platform::steadySeconds in its own header. Every site then includes that header and calls the shared function. Callers that store it as a function pointer, such as Clock(&...) or deps_.clock = &..., need it to stay a plain free function, not a lambda or an object. The benchmarks live outside tv::, so they must write the fully qualified tv::platform::steadySeconds. Each file's <chrono> include is probably still needed elsewhere and should be checked before it is dropped.

A small test should pin two things. The shared function returns non-decreasing values. DeckLinkSDIManager::now() still uses an injected clock when one is given, and uses the shared one otherwise.